Searching an archive walks thousands of document records. Every read builds a fresh record, and with it a fresh key string, so the allocator is busy on every hit even though a search only looks at one record at a time. The search walks should reuse the storage of a single record. Existing callers that read one record at a time must keep working unchanged.

At the moment DocRecord::decode checks that there are at least kFixedSize + 1 bytes. It then calls terminatedText to find the NUL-terminated key within min(size, kReadSize), fills a brand-new DocRecord and returns it in an optional. ArchiveStore::readDocument wraps that decode. The loops in SearchAllWords and SearchAnyWord call it once per document number that gets past their earlier checks, so each such iteration constructs and destroys a std::string key. I will split decoding into a decodeInto that writes into a caller's record and returns bool. The key is written with assign from a memchr-found NUL, so a key that already has enough capacity is not reallocated. decode then becomes a thin wrapper over decodeInto, and readDocument likewise wraps a new readDocumentInto. That keeps every other caller on the optional API.

Edge cases stay as before: under kFixedSize + 1 bytes, or no NUL before the end, means failure. On failure `out` is left unspecified, and the header says so. The search loops declare one record outside the loop and skip on false, so they never read a stale record. A test should check that decodeInto and decode agree on good input. It should also cover a record with no terminator and one too short, and show that reusing a record with a longer old key leaves only the new key.